Toolbar and action tooltips in the main window currently show the menu mnemonic, for example "開く(&O)", so users see a stray "(&O)" when hovering. Tooltips should show just the clean label, while the menu item text keeps its mnemonic so keyboard access still works.

The actions in the main frame probably get their tooltip from the same string as the menu text, and Qt's default tooltip derived from text only strips a bare ampersand, not the Japanese-style "(&X)" suffix. The result is tooltips with a dangling parenthesised letter. I want to strip a trailing "(&letter)" group, and any remaining lone ampersands, when deriving the tooltip, and leave the action's text untouched. Keeping the text as-is matters because the menu relies on it for keyboard shortcuts.

Edge cases: labels without a mnemonic must pass through unchanged, and half-width katakana such as "ｳｨｻﾞｰﾄﾞ" must survive exactly. Where actions get their tooltips set needs a look so every action goes through the same path. The test pins three things: the tooltip of ID_OPTIMISE_WIZARD equals "JPEG最適化ｳｨｻﾞｰﾄﾞ", the tooltip of ID_FILE_OPEN equals "開く", and the text of ID_KEPT_HEADERS still ends in "(&J)".